isConvex gives wrong answers for closed profiles. The sampled outline of a closed profile repeats its first point at the end, and that duplicate vertex appears to throw off the convexity check. Closed convex profiles should be recognised as convex, the same way open profiles closed through the axis already are.

Right now isConvex samples the profile with polyline and only changes the resulting polygon when the profile is open: it adds a point on the axis at each end that is not already on the axis, so the polygon closes through the axis. A closed profile is passed on untouched. Its polyline probably ends on the same point it starts from, so the last vertex duplicates the first. The convexity test that follows presumably treats the polygon as implicitly closed and looks at consecutive vertices. A zero-length edge then gives a degenerate or meaningless turn direction, and that can make a convex shape fail the check.

The fix is to drop the final point when isClosed is true, which leaves a proper cyclic vertex list. The open branch stays as it is. I still need to confirm that polyline always repeats the first point for closed profiles, because popping unconditionally would remove a real vertex if it did not. A test should run a closed convex profile, such as a full disc or rectangle, through isConvex and expect true. A closed concave profile should still give false.